When a Quake-family recording is cut short inside its last block, info shows no frame count at all. The test table records the truncated demo as having no fitting layout. Info should instead summarise it: count the complete frames, say where the cut block starts and how much of it is there, and exit with a damaged status.

Today the header holds only `frames` for a recording, with -1 meaning "not counted". quake_family_info builds a demo_summary and prints it inside the same function. Because of that, a format module cannot inspect or add to the summary before it goes out. For mikebot9_truncated.dem the binary layout check fails outright, so no count comes back. I want to keep the complete blocks and record the cut separately. I'll add `cut_offset` (-1 when not cut), `cut_present`, and `cut_declared` (-1 when the length field itself is cut).

I'll split the building step into quake_family_summary. quake_family_info will call it and print. A format can then fill in the cut fields and set the damaged status itself, so I don't have to push a callback through the shared routine. Text output says "complete frames … cut short (N of M bytes)" or "its length cut too". JSON adds `damaged`, `cut_offset`, `cut_present`, and `cut_declared` only when it is known. The tests should check that text and JSON agree, that the exit status is ERR_DEM_DAMAGED, and that the truncated demo gives 2819 blocks cut at offset 890160.